Auto-sizing a column (for example with AutoSizeCol) leaves room for the sort mark in the sort header, but not for the filter drop-down button. When FilterDropDownAuto puts a button in the filter row, the header text ends up under the button. Column grids also ignore a column item's AutoMinSize and AutoMaxSize when sizing to content, so a column can grow past its maximum or shrink below its minimum. Auto-sizing should make room for both header marks and respect each column item's bounds.

SizeColumnToContent measures each row, either with MeasureCellWidth or with the font's advance of the cell text. It adds contentExtraWidth(sortCell, false), so only the sort indicator's extra width is counted. The second argument, the filter button allowance, is always false. I'll work out a filter row once, before the loop. It only counts when FilterDropDownAuto is on, FilterDropDownRow() is below FixedRows(), and DoGetColumnFilter(rc) reports entries for the real column. Otherwise it is -1. I then pass r == filterRow. Checking the row against FixedRows matters because the drop-down row can be set to another fixed row. The check on the column's filter matters because a column without entries shows no button.

For the column item bounds, I'd rather not put TExColumnGrid knowledge into the string grid's sizing loop. I'll add a virtual hook, DoUpdateAutoSizeColumn, that by default only forwards to OnUpdateColumnSize. The column grid can probably override it to clamp the width to AutoMinSize and AutoMaxSize. I still need to check where SizeColumnToContent applies the width and calls the hook, and that GrowOnly and the clamp interact sensibly.

The tests should compare widths relative to a plain column, using a fixed MeasureCellWidth. With the sort column shown, the width should be plain + 10. With an auto filter on a column that has an entry, it should be plain + 12. For a column grid, a measure of 100 with AutoMaxSize 60 should give 60, and a measure of 10 with AutoMinSize 90 should give 90.